A few source lines in the grid code and its tests run past the project's column limit. One is the range check in setCellPictureAlignment, another is a static_assert message, and some are test lambdas. They make diffs and side-by-side review harder. These lines should be wrapped to fit, and behaviour must not change at all.

The condition in setCellPictureAlignment compares New_CellPictureAlignment against GridSettings::flexAlignLeftTop and GridSettings::flexPicAlignTile on a single line that is too long. I break it after the || so each bound sits on its own line. I keep the comparisons, the Throw with VbError::InvalidCall and the Russian message unchanged. Rewriting the check with a helper or a range function would tidy it further, but it would also change the code's shape in a pure formatting pass, so I don't do that.

The same wrap goes elsewhere. The CellPositions static_assert message moves to its own line. The LeaveCell connect lambda in the grid test and two ExpectVbError calls in the database test get split as well. None of this touches logic, so no new test is needed. The existing tests should still compile and pass, especially the ones that reject out-of-range alignment values.